When a statement's dates settle the day-month order and someone has chosen the other order, the conflict note quotes a line and says it "reads no other way". Dotted dates such as 03.05.2026 now count as day-first, so the quoted date can read both ways and the claim is false. The note should stay accurate without it.

In readStatement, when a date order was chosen, the basis is DateOrderBasis::Dates, the reading's order differs from the choice, and readsEveryDate fails for the chosen order, dateOrderConflict names the reading's order, quotes reading.settlingLine and the elided reading.settlingText, and says that text "reads no other way". That was true when only a part above 12 or a year first could settle the order. The date decision now also treats dots as day-first: dotted dates whose first two parts differ and are both 12 or below count toward dayFirst, and the settling cell is the first date that has a four-digit first part, exactly one of its first two parts above 12, or dots. So the quoted date can be something like 03.05.2026, which reads fine month-first. readsEveryDate probably still fails because of some later date, so the conflict stands, but the quoted one isn't the reason.

I could give a reason that fits each case, such as "written with dots" or "a part above 12". But the reading only carries the line and text, not why that cell settled it, so I'm dropping the claim and keeping the order names, line number and quote. A test should use dotted dates that are all 12 or below, followed by one that a month-first reading refuses, with month-first chosen. It should check that the note names the first dotted line and no longer says "reads no other way". Any tests that expect the old wording need updating.